Two problems in the Windows editor's text entry and popup menus. Opening a parameter text entry currently puts it straight into its focused state, so the editor stops ticking and painting for as long as the entry is open. It should start idle and hold the editor only once the focus has left the entry and come back. When an entry ends, the whole editor must be repainted so no stale pixels remain. In popup menus, when a sub-menu cannot be created, the wrong item can be reported as chosen, and a sub-menu that fails to attach leaks. Both must be fixed.

Right now CreateTextEntry sets mEdControl and mEdParam, installs TextEntryProc over the edit control, and calls SetFocus last, on purpose, so that WM_SETFOCUS already goes through our procedure. That procedure probably treats the focus arriving as the entry becoming "focused". A focused entry stops the editor from painting, and the ticks keep the area under the entry out of their repaints. So every entry that opens freezes the editor at once. I want the entry to hold the keys (GetFocus is the entry) while the state stays kEntryIdle. Only a later return of the focus, after it has left for another window, should make it kEntryFocused.

The simplest way is to reorder the calls. I call SetFocus before the procedure is swapped in, so the default edit procedure handles that first WM_SETFOCUS and our code never hears about it. I also move the assignment of mEdControl and mEdParam to after the swap, so nothing in our procedure sees a half-built entry. The alternative is a flag telling TextEntryProc to ignore the first focus message, but that adds state which has to be cleared on every path. The ordering does the same job with nothing to clean up.

When the entry ends, the editor owes a repaint. The strip under the entry was skipped by the ticks, and a focused entry may have blocked painting altogether. So in TextEntryStep both kEntryCancel and kEntryCommit should invalidate the whole editor after EndTextEntry. The same "invalidate everything without erasing" code already exists in ShowPopupMenu and in Resize, so I am moving it into one RepaintAll helper. It does nothing when mPlugWnd is null.

For menus, BuildMenu hands out id blocks from a running counter, while FindPopupMenuOwner works the id back out by walking the description tree depth-first. These two only agree if every menu gets built. If CreatePopupMenu fails for a sub-menu, that sub-menu takes no ids but the tree walk still counts them, so every later id points to the wrong description. The fix is to record the blocks as the menus are actually made: a PopupMenuIds table that BuildMenu fills through TakeBlock once a menu exists, and that ShowPopupMenu then uses to find the choice. If TakeBlock refuses (returns a negative value), the new menu is destroyed and nothing is numbered. A sub-menu that AppendMenuA fails to attach is destroyed instead of leaked.

To test the failure, menu creation has to be something a test can break. So creation goes through a protected virtual NewPopupMenu, and BuildMenu becomes a member function instead of living in the anonymous namespace. An empty description should take a zero-size block, and the next block should start where the previous one ended.

The tests should pin down several things. A freshly opened entry has the focus but is idle. Cancel, wheel, left/right/middle clicks, and focus leaving all set the expected state, with nothing holding the capture afterwards. After the next tick the entry is closed, the state is idle, and the gain is committed or left unchanged as appropriate. A plain tick leaves the entry open. The same inputs should be repeated on an entry that has become focused. The rules test should check that TakeBlock returns 0 and then 3 for the top menu and the sub-menu, that Find maps ids back to the right description and item, that it returns null out of range, and that an empty table finds nothing.